The drive bar, which is docked at the left of the main window, does not come back where the user left it. The saved bar arrangement is applied once while the frame is being built, and the drive bar is added after that. Its position should come from the store on startup, the same way the other bars' positions do.

Today the MainFrame constructor reads kBarState from the store and passes it to RestoreBarState. It only does this when kToolbarsVersion equals 1; older stores keep the default layout. The restore runs right after the bottom tool bar is registered and before m_layouts.Load, so every bar that exists at that point gets placed. The drive bar is created later in AppWindow. It is added at Qt::LeftToolBarArea and registered as bar::kDriveBar, and by then the restore has already run, so its saved position is never applied. Moving the whole restore out of the constructor would change the order for the frame's own bars, so I am keeping the call in the constructor.

I'll put the version-gated read into a public RestoreStoredBarState. The constructor keeps calling it, and AppWindow calls it again after the drive bar is added and registered. Running it twice should not hurt, because the same state is applied each time. I still need to confirm that RestoreBarState copes with the second call. A test should check that a store at version 1 puts the drive bar back where it was saved. It should also check that a store without the version still gets the defaults.